Devices that save state stamp it with their own clock, and those clocks drift from one another. The snapshot a device fetches about the current player tells it nothing about the server's time, so stamps cannot be compared. Devices need the server's current wall-clock time with each snapshot, so every stamp uses one clock.

Snapshot builds the reply with the version, the player object or null, the commands for `device` numbered above `commandsAfter`, and `commandSeq`. The header comment documents only version, player and commands, so it already leaves out `commandSeq`. None of these fields carries a clock reading. A device that stamps what it saves can only use its own clock, and stamps from different devices can then disagree in order. I'll add a "now" field to the reply, filled from WallMs() (milliseconds since 1970 on this machine's clock). From that a device can work out its offset from the server and stamp in the server's time.

An alternative is for each device to read the player's "age" field, but that is relative to the player, not an absolute clock. Sending the absolute time in every snapshot costs one field. I'll fix the comment to list both commandSeq and now. The value should be read when the reply is built, not cached. Device-side code that does the stamping probably still needs changing and needs a look. A test should check that "now" is present and falls between WallMs() readings taken before and after the call, whether the player is null or set.